The character array initializer in the `Valor(const QDate&)` constructor packs ten date characters into three aligned rows. That layout is hard to read and fights the project's formatter. I want it laid out one element per line, with no change in behaviour.

The constructor fills a `char t[10]` by hand with the four year digits, a dash, the two month digits, a dash and the two day digits. It then assigns those characters to `texto_`. The comment explains why: this is faster than going through a format parser. The current initializer puts several elements on each line and pads them into columns. That mixes year and separator on one row, so it is easy to misread which index holds what. A formatter would probably also keep reflowing it.

I'll put each of the ten elements on its own line, aligned under the opening brace, and keep the expressions and their order exactly as they are. Nothing else in the function changes. The array size, the `sizeof t` in the assign, and the digit arithmetic all stay the same. This is purely about layout, so existing tests that check a date's text, such as zero-padded months and days, should pass unchanged. No new test is needed.